The test programs isolate each run in a temporary home folder, but the engine service keeps private folders elsewhere. A user's clamd setting (QUORVEX_CLAMD) also leaks into the tests. Tests should not touch real engine folders or depend on the developer's environment.

Today isolateHome creates one temporary home per test program and unsets the home, XDG, QUORVEX_ROOT and QUORVEX_HOME variables so that per-account state stays there. The engine service now has its own folder, probably chosen through QUORVEX_ENGINE_DIR. If that variable is left alone, a test run could write sockets or state outside the temporary home, or pick up whatever the developer set. QUORVEX_CLAMD would also let a real daemon path steer the new clamd fallback tests in the CLI suite, so I unset it. I point QUORVEX_ENGINE_DIR at the temporary home's path instead of unsetting it, so the engine folder is isolated like everything else. I also extend the comment to mention the engine service's folder.

There is one edge case. The unprivileged runs execute as nobody under root, and nobody probably cannot create anything in our home. For those runs, runCliUnprivileged overrides the variable with a sticky, world-writable temporary directory. The tests should show that the engine-missing messages appear, and that the "not installed" note about clamd is printed exactly once.